Converting source text is slower than it should be when plain runs between escaped characters or markup are a little longer than a few dozen bytes. Each such run costs a call out of the block loop. Such runs are common, so they should be written inline without giving up the fixed output bound.

Right now copy_to writes a piece of up to 32 bytes with one 32-byte memcpy. Anything longer goes to copy_long, which is noinline and reloads the walk. Ordinary code has many runs of moderate length, so the slow path is taken far too often. I want copy_to to handle pieces up to a few hundred bytes with a loop of 32-byte memcpys. Only truly long copies should keep the call. The loop overshoots by up to 32 bytes, and the window and buffer already have slack for that.

The catch is the output bound. Today kBlockOutputBound assumes one block of 64 input bytes adds at most 64 × 640 bytes, apart from copies. A short copy can now include bytes from before the block, written without a room check. So the bound must also cover the short-copy limit plus 32 bytes of overrun. I am raising it by 1024, and a static_assert next to copy_to will tie the short-copy size to the bound. The benchmark should also run the -m mode, with and without no-pre and line numbers, so the new path is exercised across modes.